The codebase has no consistent layout. Some short functions sit on one line and others are expanded. Switch cases put `case` and `return` on one line. Some lines, such as the invalid-number message builder, run past the line width the rest of the code keeps to. Test fixtures indent access specifiers and align comments differently from file to file.

I want every source and test file brought to one uniform formatting style. There must be no change in behaviour or in user-visible text. That way diffs stay readable, and future edits don't mix style churn with real changes.

This file holds the focus handlers, `FieldTitle`, and `MessageFor`. Today `cboWeight_LostFocus` is a single-line function that just calls `RollWeight`. `FieldTitle` is a long switch where every `case Field::...: return "...";` sits on one line, with `FieldName(field)` as the fallback after the switch. `MessageFor` truncates the offending text at a UTF-8 boundary by backing off continuation bytes and appending "...". It then builds a `UserMessage` whose first concatenation runs well past the width the rest of the code uses. None of this is wrong in behaviour. It is just formatted by hand, and inconsistently.

The cause is that nothing enforces a layout, so each file drifted. The window code has one-line helpers like `Px`, `Q` and `aboutBox`, a ternary continuation that is one column off, and a combo-row table packed several items per line. The test fixtures write `protected:` flush left and align trailing comments by hand. The right fix is to pick one style and apply it mechanically across the whole tree: short functions always expanded, case labels never sharing a line with their body, a fixed column limit, one element per line once a braced list has to wrap, access specifiers indented two spaces, and two spaces before trailing comments. Hand-editing only this file would leave the others inconsistent, so the same pass covers the main window source and the sequence and sheet tests too.

I prefer the full expansion of `FieldTitle` over keeping compact one-line cases with a special exemption. An exemption would mean configuring the style around one function, and every future switch would then raise the question again. The longer switch is easy to scan, and the mapping from `Field` to title stays exactly as it is, including the fallback to `FieldName` for anything not listed.

The one place that needs care is the wrapped string in `MessageFor`. Re-breaking a concatenation must not change the text. I have to confirm that the pieces stay " must be a number from -32768 to 32767, but it holds \"", then `shown`, then "\". Correct it and generate again.", in that order. The title half, "Invalid " plus the field title, must also stay untouched. The same goes for the test tables. Reflowing `ExpectFields` lists, the fixture `fields` array and the dice script must keep every pair and every comment, so the expectations are unchanged. The truncation loop in `MessageFor` is not touched, so its handling of multi-byte characters stays the same.

Nothing else should need to change functionally. No declarations move, no names change, and no includes are added. Once the pass is done, I should confirm the build still compiles cleanly. If the style gets recorded for the tools or for CI to check, that needs a look, but it is not required for the code itself.

For tests, the existing suite passing unchanged is the main evidence that this is purely cosmetic. The sequence and sheet tests are only reflowed, so they still pin the same field values. It is worth having a test that drives an invalid numeric field through `MessageFor` and compares the full message and title strings exactly. That proves the rewrapped concatenation still produces identical user-visible text, including the quoting around the shown value.